When an older-format or intermediate-format data file is refused, the message says little more than "read error" with a file and line, or, for bad sizes, a fixed sentence that sizes must be above 0 and strictly ascending or descending. Users cannot tell what in the file was wrong: a field that is not a number, an unknown data or size type, too few intervals, an unknown weighting, a repeated or out-of-order size, or a zero first boundary that cannot be replaced. Refusal messages from these readers should name what was actually found, so people can fix their files.

Today the two readers for the older layouts, OldReader and IntermediateReader, reduce every failure to a bool. Several things fail silently this way. validHead rejects a head whose data type is not a data form, whose size type is unknown, whose interval count is below 1, or whose cumulative count drops below 1 after the decrement. readHead rejects a weighting that isOldWeighting does not accept. The field reads in readParameterLines, readModeLineValues, readInputFitBlock, readFitResultBlock and the text-box count call the plain readReal and readInt on a column slice. When any of these fails, refuse() builds its message from readErrorAt, which knows only the file and line. A bad size goes through badSizeAt, which gives one fixed sentence. finish uses that same sentence for a zero first boundary that replaceZeroFirstBoundary could not replace, though the size order was never the issue there.

To keep what was found, I store it on the LineInput itself. The input gets a fault text that each line read clears, and readErrorAt adds it to the message when it is there. I prefer this to turning every reader function into one that returns an error value. The readers already pass in_ everywhere, and refuse() already reads from it, so each failure point only needs to set the fault before it returns false. Because a new line clears the fault, it must be set after the last line read of a failed step. That holds for validHead, which runs once readHead is done. It also holds for the weighting check at the end of readHead.

validHead gets the LineInput as a second parameter, and a small noSet lambda sets the fault and returns false. Each rejected condition then gets its own text: the data type with its number, the size type with its number, the interval count, and "one point of cumulative data" for the case where decrementing a cumulative count leaves nothing. The order matters. The interval count is checked before the decrement, so a count of 0 or less is reported as intervals, and a count of exactly 1 on a cumulative form gets the cumulative text. Both read() methods pass in_ along.

The field reads switch to the readInt and readReal overloads that take the LineInput and record the unreadable text as the fault. readModeLineValues needs the input passed in for this. readRows passes rows_.badSize into badSizeAt, so a bad size now states what went wrong: a size of 0 or below, a repeated size, or sizes out of order. finish builds its own text from the first point's size as it stands, saying the following boundaries give no step to replace it. The shared code has to follow. That means the new badSizeAt signature, SizeOrder::fault, the badSize field on the rows result, and the numbered-block reader, which calls the same helpers. I still need to check whether keyedInt and keyedReal record their own faults, because the head reads depend heavily on them.

One edge case is a file that simply ends. readErrorAt falls back to a text about the file ending inside a data set when there is no fault and the input has ended. readSetPoints reports the announced count when points run out. I also want the plain "read error" kept when nothing specific is known, and the shared helpers do that.

Tests should pin down the exact message texts. One case is an old file with a data type outside the data forms, which should give "read error: data type N, which is no data form." Others are an unknown size type, an invalid old weighting, an interval count of 0, and a cumulative set announcing a single point. A letter in a mode-line value column should report the quoted text as not a number. Descending sizes in an ascending set should give the "not ascending (x after y)" wording. A zero first boundary that cannot be replaced should report the boundary text rather than the old sentence about sizes.